When the radio goes silent or is unplugged, the panel's periodic poll still hammers it. Only the frequency read notices a lost radio; the mode, S-meter and squelch reads keep going. The poll can also fire while another operation is already waiting on the radio, and it re-enables itself even while the program is closing. The panel should go off line once, on the first failed read, leave the radio alone while another operation holds it, and stop polling once closing begins.

Today Poll checks the link's result for a lost radio only after LeggiFrequenza: on a timeout or device-gone code it calls GoOffLine, and on RIG_OK it flips readAlternation. LeggiModo, LeggiSMeter and LeggiSql are never checked, and squelch is read even after the S-meter read has found the radio gone. Now the radio link itself marks the radio lost on the first time-out or I/O failure and emits RadioLost, which is connected to GoOffLine. So the poll no longer has to classify result codes. It only has to look at state_.offLine before each further read. That means checking it after the PTT read, and checking it separately before the S-meter read and before the squelch read, so each read that loses the radio ends the tick. GoOffLine becomes idempotent because several paths, the signal and explicit calls, may now reach it in one tick, and Changed should be emitted only once.

Link calls now wait with events flowing, so a timer tick can arrive inside another operation's wait. Poll must return when the request queue is Busy, or it would start radio calls nested inside a pending one. During Exit, a tick can be in flight when closing starts. Ending with pollingEnabled = true would reopen polling, so I set it to !closing. Tests should pin down a few cases. A lost frequency read should lead to no further reads and exactly one Changed. A tick while requests are busy should touch nothing. Polling should stay disabled after closing starts mid-tick.